Printing recipe cards does not work. The card generator is only a placeholder: every layout ends at once, produces no cards, and never reads the user's card settings. Printing should lay a recipe out across the index-card or page templates of the printing theme. Each section should be split over as many cards as it needs. The user's preferences should be respected: the card size in metric locales, and whether the description is printed. When a recipe cannot be printed, the preview cannot load, or printing is not set up, the user should get a clear alert.

Today the generator's Layout is an empty struct, and CardSettings::fromUserDefaults returns defaults. Any layout therefore ends with layoutFinished and no cards, and setSettings is an inline assignment that nothing downstream uses. I want a real asynchronous layout. It builds the recipe's sections, opens card pages from the template, decides which card each section starts on, and fits as many items as will go before the next card. The screenshot tool will drive the generator through an event loop on the Brown theme's templates, and it needs to read settings back, so I add a settings() getter. setSettings moves out of line because the settings now decide the metric card size and whether the description is part of the print order.

For fitting, the code already suggests loading the page once per candidate count and measuring it, but that is one page load per probe. Instead, I mark every item in the page. A script run through the new HtmlPage::evaluateInApplicationWorld binary-searches the count inside the page, restoring a cloned copy on each probe. It returns the count and the heights at that count and at count plus one, or null when the markers are missing. The private helpers mirror that flow: measureCount, tryCount and tryCountDown for the fallback, then placed, render, finalize and finish. They take std::function callbacks, hence the new include.

Edge cases are a section that fits nowhere, a page without the markers, and the card limit being reached. Each must end in an alert rather than hanging. The alert texts become public static functions so callers and tests can match them. A test should check that the sample recipe gives a first card, and that the unable-to-print alert appears with the recipe's name.